On Linux a screen reader announces the year and month drop-downs in the calculation panel by their current value, such as "2026", and never by their names "Año" and "Mes". A user cannot tell the boxes apart, so each box should be read with its name.

In the PanelCalculo constructor, CmbAnno and CmbMes get an object name, a geometry and an accessible name, "Año" and "Mes". On Linux that accessible name is not what the screen reader uses for a drop-down. It reads the current value and takes the name only from a caption whose buddy is the box. These boxes have no visible caption, so the name never gets through. The same gap is in the birth-date and name-day panels. Setting the accessible name a different way would not help, because the name is already set and is ignored. So I am adding a shared helper in the accessibility module, NombrarPorEtiqueta. It builds a QLabel from the control's accessible name, makes the control its buddy and hides it explicitly. I call it after each setAccessibleName, so the caption text is already there.

Hiding the caption has side effects. The mnemonic check FaltasDeMnemonicos looks at every QLabel with a buddy, and these captions show no key. It has to skip labels that were hidden on purpose, which is what the WA_WState_ExplicitShowHide test catches. The tests should check that the Label relation of each box gives its name, and that CmbAnno_Etiqueta stays invisible once the panel is shown.